Keys that only change the view of a figure (turning, shifting or zooming it) are meant to be held down, like the arrow keys, and then repeat about thirty times a second. Today it is not established that they leave the undo history alone, and with a store of only 30 snapshots a short hold could push out every real edit. They should take no undo step, like the key steps of the active free object: after holding one, a single undo should return to the last real snapshot, such as the text from before the editor's last Apply.

The file states which inputs of a figure's host take an undo step. The text editor's Apply and a drag do. A key step of the active free object, '+' and '-', and the commands a key runs do not, because a held key repeats and would flood the 30-snapshot store. The test KeyStepsTakeNoUndoStepAndAnUndoGoesBackToTheLastSnapshot applies a text, repeats a key forty times, and expects one undo to bring back the text from before the apply. Its cases are the plain arrows, a sequence using Left, and the character 'H' of a random assignment. The keys that turn, shift or zoom the view are not among them, even though they get held down the same way. The host code behind them may still need a change so they take no snapshot. I will check that rather than assume.

The view is written by a save, so it could count as document state that deserves an undo step. Merging a run of repeats into one snapshot is another option. I keep to the rule the file already follows for key steps: no snapshot, and an undo goes back to the last real one. That keeps every held key consistent and needs no repeat detection. The header comment has to say the view keys belong to this group.

The view keys need modifiers, and the fixture only has `touche(vk)` and `caractere`. I will add a small helper that calls `p::fixeModificateurs` with Shift set (and Ctrl when asked), sends the key through `touche`, and then clears all modifiers. Clearing them matters: the cases run in one loop, and a Shift left held would change what the next case's key does. The cases to add are Shift with each arrow, Shift with Page Up and Page Down, Shift+Ctrl with each arrow, and the characters '>' and '<'. Shift+Ctrl+arrow probably does something different from Shift+arrow, so each needs its own case.

Every new case should pin down the same thing as the existing ones. After the apply and forty repeats of the key, one undo gives back the text from before the apply, whatever the key did to the view. Forty is past the store's 30 snapshots, so a key that still takes a snapshot fails. The header also says that a change with no snapshot, made after an undo, ends the pending redo. I should check whether the redo tests loop over these same cases, and extend them if they do not.